The main-window tests each build their own window rig for very small scenarios. Refused file choices, a preview that cannot set up, a model report and a background report are separate tests that repeat setup. The note a damaged file leaves on both windows is tested in the desktop suite rather than beside the background-report test it belongs with. I want the report-flow coverage grouped into fewer, fuller scenarios: one for models and refusals, and one for a damaged background that opens the preview. Every current assertion should still be checked, and the walk-end note should be checked exactly on both windows.

Right now the main-window file has four report-related tests. One reports on a model and checks that the bytes land beside the file. One reports on a clean point-star background and follows the preview's lifetime. `RefusedChoicesWriteNothing` covers a cancelled choice, a wrong name and `WriteHod` with no built background. `APreviewThatCannotSetUpEndsTheProgram` removes a texture and expects `kPreviewFailedStatus`. Separately, the desktop file has `ADamagedFileTellsWhereItsWalkEndedOnBothWindows`, which covers the same report-to-preview path with a cut file. Each of these builds a `MainRig`, and the damaged-file test pulls `report_command.h` into the desktop file only for that purpose.

My plan is to fold the refusals and the preview failure into the model test. The order matters. The refusals come first, while `ship.HOD` is the only file in `rig.maps`, so the directory count of 1 still means "nothing written." Before I would have written `m01.hod`, I clear `rig.platform.messages` so the model step's "no messages" expectation stays honest. The old refusal test also checked that `preview()` stayed null. The model step already asserts that, so I lose no coverage there. The preview failure goes last, because ending the program is terminal for the rig. At that point the message list may hold more than the one line in a merged scenario, so I compare `messages.back()` and not the whole vector. The rest of that step stays the same: the report file exists, and `rig.ended` equals `kPreviewFailedStatus`.

The clean background test becomes the damaged-background test. I build the same cut stream: version, point stars, a second run of point stars, then drop the last 9 bytes. I don't hardcode an offset. I run `sq::ReportCommand` into a scratch folder to get the `WalkResult`, assert that it `failed`, and build the expected text "The walk ended at byte N: reason" from it. That reference run must use its own `RecordingPlatform`. If it used `rig.platform`, its messages would pollute whatever the window later records.

The stronger checks replace the bare "report file exists" test. The status text must equal "Wrote <path>. " followed by the walk-end sentence. The preview's `lblNote` must be visible and carry exactly that sentence. The rest of the flow stays as it is: the main window hides, the progress bar resets, the window comes back to its saved geometry, and the closed preview goes away. So this one scenario now also proves that a damaged file still gets a preview, not just a note.

On the desktop side, the damaged-file test and its include can go. The file's header comment should then stop advertising that note. The focus-and-keys test leaves that file too. I still need to check whether its Return, Space, Ctrl+O, Ctrl+T, Tab and Ctrl+Q coverage is meant to live somewhere else. The About test there is being tightened to an exact bold title with the version, and no longer reads informative text. I should confirm that this matches what the About box currently shows.

There are some edge cases to watch. `WriteHod` must still refuse with the "cannot be written: " prefix, and must not create a stray `.hod` in `outputFolder()`. Neither should change when it runs after refusals and not in a fresh rig. The preview-failure step writes `maps.hod` into the same folder as earlier reports, but no assertion counts files at that point. In the failure step the missing texture is `B03.tga` while the chunk names `B02.tga`. I'm keeping it exactly as the old test had it, since that pairing produces the expected vertex-buffer message.